The practice clock accepts a negative stored total such as "-5000" or "-0.6" and starts from it, so the shown practice time can be negative. A total that is negative should read as zero, the same as any damaged, non-numeric entry.

Today the clock's test only checks entries that are not numbers: an empty string, letters, trailing junk, "nan", "inf", an out-of-range value and hex. Each must make TotalTime() return 0. A negative number gets through the parsing as a valid number. Such a value can only come from a damaged or hand-edited store, because accumulated practice time cannot go below zero. A negative start would make the displayed total wrong and could pull later totals below zero too. So the clock should treat it exactly like a damaged value, not clamp it later or subtract it.

I will widen the existing test and rename it to cover negatives, adding "-5000" and "-0.6". The "-0.6" case matters because a fractional negative could round or truncate to zero, or to minus zero, and slip past a naive check. The test should pin that both read as 0. The parsing code in the clock still needs a look to find where to reject values below zero, and whether the check happens before or after any rounding.